The test store's traits and TestStore class carry things nothing uses any longer: the `key_text` column type, the `names_keyed_rows` flag, the stored backend, and a separate ODBC connection string. Tests now go through a late-bound call helper and one connection string per store. Trim the support header to what is still in use, so readers aren't misled about what the tests rely on.

Today BackendTraits keeps a `key_text` type (TEXT, text, varchar(255)) for tables whose text may be part of a key, and a `names_keyed_rows` flag that is cleared only for ODBC_PostgreSQL. TestStore keeps `backend_` and both `connection_string_` and `odbc_`. Create then overwrites `connection_string_` with `odbc_` when the backend is an ODBC one. With the tests moving to the late-bound helper, I believe nothing reads `backend()`, `odbc_connection_string()`, `key_text` or `names_keyed_rows` any more. I still need to grep the whole test tree to confirm before I drop them, because the trait tables are positional aggregates.

Rather than keep both strings and swap them afterwards, I work out `odbc` from `backend != native` up front. Then I build the single `connection_string_` once, using the DSN form for SQLite or the server's ODBCConnectionString, and the native form otherwise. Arranging and inspecting still go through the native client in both cases. The positional initializers in the three traits constants must lose their `key_text` entry, and the ODBC_PostgreSQL override keeps only `names_rows_without_key = false`. The existing tests on all six backends should still pass, and each store should reach the same database through its route as before.